While a file loads into an editor tab, the window processes events to show progress, and other code can run in the middle of the load with no way to know a load is under way. That code needs a reliable way to tell that a load is still in progress, so it can hold back until the load finishes.

LoadLines streams a file into Editor().Lines(). Its progress callback calls QCoreApplication::processEvents with ExcludeUserInputEvents, so timers and queued signals can still fire while the tab is only partly filled. The finish lambda clears OnLoadProgress, turns updates back on and, if progress was reported, reports -1 to Owner_.OnLoadProgress. Nothing on the owning TVMultiEdit records that a load is running, so handlers entered during those event loops cannot tell. I plan to give TVMultiEdit a counter, Loading_, plus a Loading() accessor that is true while the counter is above zero.

I use a counter rather than a bool because a load may start inside another load's processEvents, and a bool would be cleared by the inner load while the outer one still runs. I increment Loading_ at the top of LoadLines and decrement it inside finish. That only balances if finish runs on every exit path, including errors and exceptions, which still needs checking, or an RAII guard could make it certain. Callers that should wait must still be changed to check Loading(). A test should confirm that Loading() is true inside the progress callback, false after the load, and stays true after a nested load ends while the outer load is still running.